When UPDTUpdateConfig saves the writeable settings onto the data volume, the saved-settings directory (/volume2/s@vedconfig) takes its mode from whatever umask the updater inherited. It should always come out as root's own directory, mode 0700, even under umask 0.

Today the config step copies /writeable/configs and /writeable/logs into /volume2/s@vedconfig. Its existing test checks that the files arrive and that /etc/rc and /etc/fstab are gone, and then what happens when there is nothing to copy. It never checks the directory's permissions, so the directory probably just gets the creation default less the process umask. Under umask 0 that would leave it open to everyone. Related work in this round treats the other files the same way: the update log goes to 0644, the database dump directory to 0711, and created config files to 0644, each regardless of umask. The saved settings should match, with an explicit 0700 instead of relying on the caller.

In the test I'll run UPDTUpdateConfig under umask(0), restore the old mask straight afterwards, and lstat the directory. I'll expect exactly S_IFDIR | 0700, which also pins that it is a real directory and not a symlink. umask 0 is the hard case: a wide-open mask must still yield 0700. The implementation needs a look at where the directory is created, and whether an existing directory gets tightened too.